The catalog records a part's lead order, and the case drawing shows it, but the command-line tools never report it. Search and similar-parts lines should show each part's lead order when it is known, in a form readers see as "leads CBE". Without it, someone picking a substitute cannot see that the part must be turned round or have its leads crossed before fitting.

Right now the search command prints only SearchTexts::resultLine for each match, and the similar command's listedLine prints the result line plus TO, Tj and Cob. Neither one says anything about pin order. LeadOrder::fromSpare already reads the order out of the record's Spare field and returns an optional string. Both commands need the same tail, and both already include listformat.h, so I am putting one helper, leadsNote, in that file. It returns ", leads " plus the order, or an empty string when the order is unknown. That way lines for records with an unknown order do not change. The tabular writers (csv, json) are a separate path and I am leaving them alone.

Alongside this, the similar command gains an assessLeads rule. It treats a different lead order as a compromise and names it "leads CBE, original EBC". It stays silent when either order is unknown. The info command prints a "Pins:" line, with "-" when the order is unknown. Tests should pin down four cases: orders that differ, orders that match, the replacement's order unknown, and the original's order unknown.